The GUI headers and the journal have moved out of the app directory. The window headers now live under gui/ and the journal under station/. The tests still include the old app/gui/ paths, so they no longer build.

The parameterized suites are also labelled "BothChipsBothProgrammers". That label describes the current four benches and not the suite itself, and it should become a neutral name.

This form-config test includes main_window.h and service_windows.h through the app/gui/ prefix. The new tvn2520ver entry point and the other tests now reach the same headers as gui/main_window.h and gui/service_windows.h, and one fixture now takes the journal from station/journal.h. The old prefix is stale, so I switch both includes to gui/. The other includes, such as config/gui/form_config.h and gui/bench_station.h, already use the new layout and stay as they are.

The INSTANTIATE_TEST_SUITE_P prefix "BothChipsBothProgrammers" repeats what the Values list already says: Pic18F2520 and Pic18F252, each over LPT and USB. The name would go stale if a bench is added. I rename the prefix to "Benches" in every suite so they stay consistent. The parameter list and the name generator do not change, so only the prefix of each generated test name changes. Any CI filter or script that matches the old prefix probably needs a look. A clean build and a run of all four instantiations here are the check.